The card's storage under /run/.card sits where board programs can reach it directly, even though they should only see the card through its mount point. They can also still reach it after the card is pulled. Board programs should reach the card only where it is mounted, and not at all once it is pulled.

Today BOARD_CARD_STORE is /run/.card itself. The sandbox builds it as a 0755 folder under /run, and the board's root owns the rest of /run. Whatever sandbox_card mounts there, FUSE or tmpfs, is visible to any board program at that path. The mount point /mnt/mmc is not the only way in. Tightening the mode on the storage mount would not help, because the mounted file system's root sets its own permissions. The storage must sit one level down, under a folder that only the init may enter.

So I keep /run/.card as a holding folder, BOARD_CARD_HOLD. BOARD_CARD_STORE becomes a subfolder of it, /run/.card/store. build_run creates the holding folder at 0700 and the store inside it. sandbox_card_start chowns the holding folder to the init's uid and gid and sets it back to 0700, and fails if it cannot. board_sync_filesystems should stop opening the store, since board programs can no longer enter it. The mount helper then probably has to bind the storage from a descriptor the init opened earlier, rather than by path. A test should check that a board program cannot open /run/.card/store, and that the card is still readable at /mnt/mmc while it is mounted.